The test suites keep private copies of small helpers: whole-file binary read and write, and a recorder that captures start-up message boxes. These live in the package fixtures, and the same job probably exists again in shared test support under other names. Tests for the deb and pack tool commands and for package loading each depend on whichever copy they reach. I want one shared implementation that every suite calls, and the fixture copies dropped. File bytes must still round-trip exactly and no test's outcome may change. Otherwise the copies drift apart and new tests do not know which one to use.

At the moment the package fixtures define `ReadFileBytes`, which opens an ifstream in binary mode and drains it through istreambuf_iterator, and `WriteFileBytes`, which opens an ofstream in binary and trunc mode and writes the string. They also define a `MessageRecorder` that installs a handler through `launcher::SetMessageBoxHandler`, records text and caption, returns `kIdOk`, and restores the previous handler on destruction. The deb tool test uses the file helpers to write the skin config, the PNGs and the bogus `not.png`. It also uses them to compare the extracted executable with the packed `Launcher` and to read the generated `.desktop` entry.

I plan to delete these fixture copies and switch every caller to the shared `ReadWholeFile`/`WriteWholeFile` and `testsupport::ScriptedMessageBoxes`. That way there is one definition to maintain. I could keep the old names as thin wrappers, but that leaves two spellings for the same thing, so renaming the call sites outright is cleaner. In this file the work is a mechanical rename. In the package test, `recorder.Messages()` becomes `recorder.Boxes()`, and that file needs the extra include and a using declaration. I still need to confirm that the shared helpers reach the deb and pack tool tests through their existing includes, and that nothing else still refers to the removed names or to `MessageRecorder`.

The contents these tests write are sensitive to bytes. The cg.txt payload holds `\r\n` line endings and raw UTF-8 in `initname`. The PNGs are binary, and the deb test expects `Name=` followed by those exact UTF-8 bytes in the desktop entry. The shared writer therefore has to write in binary mode and truncate, just as the old one did, and the reader must not translate anything. I will check that before relying on it. Byte-for-byte comparisons depend on this as well: the extracted executable against `Launcher`, and the pack tool's checks for repeat packing and trailer stripping.

No new test is needed, because behaviour should not change. The existing assertions already pin down the property that matters: exact file round-trips and the captured message text and caption. If all of them still pass after the switch, the consolidation preserved what the old helpers did.